The fuzz harness is meant to abort as soon as the program writes anywhere outside the destination it was given. Today it does not catch every write. Opening an output file through the create-or-overwrite path and setting a file's modification time through an already open stream go unchecked. The interception also depends on hard-coded C++ mangled names. Every platform call that creates, opens for writing, truncates or retimes a file or directory should be checked against the destination before the write happens, on every build. Otherwise a fuzzing run could touch files it must never touch and still pass.

Right now the harness intercepts the platform layer with linker wrapping. It refers to plat_fopen, plat_make_directory, plat_set_mtime, plat_set_all_times and plat_truncate_file by their mangled names, such as _Z10plat_fopenPKcS0_, and a wrapper around each checks the path. That has three problems. The mangled names encode parameter types like uint64_t and int64_t as the local ABI spells them, so they are fragile. Linker wrapping only redirects references between objects, not calls inside the platform file itself. And two writers have no wrapper at all. On POSIX, plat_fopen_output opens with "wbx" by calling fopen directly and only falls back to plat_fopen internally. plat_set_stream_mtime has no path, just a FILE*.

My plan is to put one non-inline checkpoint inside the platform layer, plat_write_gate(PlatWrite, path, stream), and have every writing function call it before doing the work. The harness then wraps just that one symbol. Because it is extern "C", the mangled names and the JOIN/WRAP/REAL macros go away. I prefer this to adding more mangled wrappers because a call from within the platform file now passes the gate as well. The harness's check_write then takes the PlatWrite kind, and write_name turns it into a readable message. The rule that an already existing directory is not a write moves there as well, limited to PLAT_WRITE_MAKE_DIRECTORY. For the stream case, the harness resolves the file through /proc/self/fd and faults if it has no name. I add the same gate calls to the Win32 layer so both platforms keep the same contract, and I note the rule in platform.h for any future writer.

There are some edge cases. A time call with PLAT_TIME_UNKNOWN only stats or does nothing, so it must not pass the gate; in set_times on both platforms the gate only applies to a real filetime. plat_fopen gates only modes containing w, a or +, and I compute that test once. plat_fopen_output gates before its first open, and its fallback through plat_fopen gates again. The second check is redundant but harmless. The gate comes before fflush in the stream case, so a fault fires before any buffered data is written.

The link options, probably KRU_FUZZ_LINK_OPTIONS, still need to wrap plat_write_gate instead of the old names, and I need to look at that. A test should show that each kind of write outside the destination aborts with its message and that the same writes inside it pass. It should also cover plat_fopen_output and a stream-time change on a file outside the destination, and show that creating an existing parent directory does not fault.